Two table tests on bot chat each build the same bot-filled table by hand: a config with a half-second bot delay and bot chat set, a harness on a seed, Ann seated in seat 0, then one tick so the bots take the empty seats. Any change to that setup has to be made twice, and the copies can drift apart. Separately, two client-level test files each carry their own copy of a helper that reads a list control's items. Each piece of setup should exist once, with both tests behaving exactly as they do now.

Today BotsAnswerChatOnlyWhenAskedTo and BotChatLeavesTheDealsOfASeedAlone each build a TableConfig, set botDelay to 0.5 and botChat, construct a Harness with a seed, seat Human("ann") at 0 and Tick(1). The only differences are the seed (3 against 5) and the botChat value. The second test sets botChat to true on both passes of its loop. Its loop variable `chat` only decides whether Ann talks, so I keep passing true there and do not tie it to the variable. I will write a small fixture derived from Harness that takes a seed and a bool, builds the config in a static helper so it is ready before the base constructor runs, and then seats Ann and ticks once. This follows the Harness pattern the tests already use, and a plain free function returning a Harness would fit less well.

One subtlety: the first test waits `config.botChatDelay` after each line, and that local config goes away. The old config never set botChatDelay, so the value was the default. Reading it from a default-constructed TableConfig gives the same wait. If the fixture ever sets a custom chat delay, that line would have to follow it, so it is worth remembering.

The same kind of duplication exists in the client tests. Two files each define their own Items(TableClient&, control) that pulls the quoted strings out of a list control's "items" field. I will move one copy into the shared header next to TableClient, mark it inline because it now lives in a header, and delete both local copies. I will check that neither file declares another function with that name. The tests should pass unchanged: three SeatInfo messages for Ann, bots answering only when chat is on, and the same deals whether or not Ann chats.